Each time the coating changes or a search runs, the catalogue browser re-runs its statements against the store. A search runs three statements over the products: the tree, the branches and the accessories. It would be better to read the products once per type or per search and produce every coating's rows from that one read. That matters most on a server and with large catalogues. The catalogue statement tests should prove that these in-memory rows match, column for column and row for row in order, what each per-coating statement returns.

Today the browser keeps a callable per list that builds SQL for a coating. Every switch of coating or type sends a new query. A search sends three queries, one each from searchTreeSql, searchBranchSql and searchAccessoriesSql. The browser is moving to rows read once and held in memory: CoatingRows::readTypeTree for a type, SearchRows::read for a search. A Query is opened on those rows with openRows. The statements themselves stay, so they are the natural reference. This test file already compares statement results through a helper that checks column names and positions and then collects rows. I want the in-memory rows to pass through exactly the same checks.

I split that helper. The existing SQL overload sets the SQL, opens the query and hands off to a static rowsOf(const Query&, columns). A new overload takes a ResultRows, opens it with openRows and uses the same rowsOf. The column-count message now prints q.sql() rather than the caller's string, because the in-memory case has no statement of its own. I could have written a separate comparison for ResultRows. Reusing one path is better, because then the column names and order are checked identically for both sides.

The new test walks types 64, 65 and 76 and coatings 1 through 5. For each pair it compares tree.inCoating(coating) with productTreeSql. For search it uses texts that exercise quoting (Д'А), a wildcard character (50%), an ordinary match (М8), the empty string and a text that finds nothing. Each search is read with accessories on and the index off, and all three lists are compared against their statements using kTreeColumns or kListColumns. Comparing every coating, not just the one read first, shows that a single read really does serve all coatings.

One more edge: when accessories are not requested, the pass should read none. Asserting a count of 0 pins that down, so the browser does not pay for rows it never shows. The indexed path and products with a null subtype or no sizes are probably better covered in the search-index test alongside this one, which compares against the unindexed statements.